When a `--region` value fails the region grammar at load time (for example `chr1:0` against an indexed VCF), the error shows only the grammar message. It never names the option or quotes the value as typed. Users should see "invalid value '…' for '--region <REGIONS>'", worded the same as when the option validator refuses a value.

Right now `RegionText::parse` takes only the text. A region that gets past the option validator but cannot be resolved later produces a bare message such as "Invalid region string:\nchr1:0\n    ^\n". Only wrapped reports add context, like "Failed to read region `chr1:0` of …". Meanwhile `region_option_value` already formats "invalid value 'X' for 'regions': …". That label is the argument id, not what the user typed. So I'm giving `parse` the option's display string and having verify derive that string from the `Arg` itself, through a shared `regions_option()` and its `display()`. That way the label can't drift away from the option definition.

Every caller of `parse` now has to pass the display string, including this test's `regions_of` helper. The test should pin the new message. `chr1:0` should read "invalid value 'chr1:0' for '--region <REGIONS>': Invalid region string:…", still after the file prefix. Elsewhere, tests need to show that a leading-space value is quoted as typed. They also need to show that a whole sequence name like `chr3:0` wins before the grammar refuses it, and that the refusal is reported as a command-line error with no suggestion section.